The timer splits its command list on "--", so a command that itself takes "--" as an argument (many tools use it to end their options) gets cut into two commands and timed wrongly. Commands must be able to carry "--" through untouched. The separator should be a token that ordinary command lines do not use, and the usage text should show it.

Right now main walks argv from index 3 and, whenever a token compares equal to "--", starts a new entry in commands. Every other token is appended to the last command. Any "--" meant for the child program is therefore taken as a separator, and the child is never given it. I could add escaping or a count-prefixed form, but both make the command line harder to write. A plain separator that real command lines almost never contain is simpler, so I am switching to "::". It is unusual in argument lists and needs no shell quoting.

The parsing logic otherwise stays the same. A first token after STDIN_FILE that is not the separator still reaches commands.back() on an empty vector. That behaviour is unchanged and worth a separate look. I need to update the header comment and the usage message in main to say "::". Any scripts that call this timer with "--" probably need updating too, so I should search for callers. A test should run one command whose own arguments include "--" and check that the output is a single result line, with "--" passed through to the child.